The braced list of command groups that AllCommands() walks over is badly formatted. The first three lines are aligned under the opening brace, but the last element, &GlobalCommands(), drops back to a different indent. This looks sloppy and would probably fail a formatter check. Reformat it consistently, with no change in behaviour.

AllCommands() builds one vector by looping over an initializer list of pointers to each command group's container. The groups are SegmentCommands, RegisterCommands, PhyCommands, EepromCommands, LoginCommands, StatisticsCommands, PortCommands, MaintenanceCommands, VlanCommands, QosCommands, SecurityCommands, MirrorCommands and GlobalCommands. Each group's elements are appended with insert. The logic is fine. The problem is the layout: the continuation lines sit under the brace after "group : {", but &GlobalCommands() and the closing brace are indented far less. This is probably left over from adding that group by hand.

I could just re-indent the last line. I prefer to break after the colon and reflow the whole braced list on a fixed continuation indent, because that is the shape a clang-format style with this column limit probably produces. It should stay stable the next time a group is added. The order and contents of the list must not change, because the order decides where each group's commands land in the result. No test change is needed beyond checking that the build and any format check pass.